Several test files wire up the same spotting chain by hand: a settable clock, scripted dialogs, a spot store, intake, terminal and paths. Keeping those copies in step is tedious and error-prone. I want one shared test fixture that every spotting test builds on.

Today this test's Spotting struct declares its own SettableClock, ScriptedDialogs, SpotStore, SpotIntake, SpotTerminal and SpotPaths. The intake gets its own call from a lambda that captures this and returns an ownCall member set to "N1MM". The emulator test, the window rig and the throughput Chain repeat the same six members. Their only difference is that their lambda returns the literal "N1MM". I plan to put the wiring in one testing header and have each fixture inherit from it. Inheriting keeps the names the tests already use, such as store, intake, terminal, paths and clock, so no test body needs to change.

The edge case is ownCall. This file's tests may change it to check own-spot handling, so the shared base probably has to keep a settable own call that the lambda reads. I still need to check how the tests here use it. Base members are built before the derived ones, so members like NeededSpotAlerts that bind to store still get a live store. The test should confirm that the existing spotting tests still pass unchanged.